The engine's in-memory text type is named GBK, but it holds more than that: GB18030 sequences, including four-byte ones, and, for ANSI files, the file's own bytes. Rename it to a name that says it holds code-page text, so callers aren't misled. Behaviour must not change.

Today EncodeOutput takes a const GbkText&, and the header comment calls the output the complete bytes of an output file from GbkText. The decoding side fills that same type from several sources. Utf8ToText and Utf16ToText convert to CodePage::Gb18030. The GB18030 case uses codec::Gb18030ToText, and Big5 goes through AppendMultiByteAsGb18030. In the default (ANSI) case, TextIn simply moves the file's own bytes in. The tests put four-byte GB18030 sequences into it too. So "GBK" describes only part of what the type holds, and the name invites wrong assumptions about which bytes are valid in it.

I'd rather rename outright than add an alias. An alias would keep the misleading name in use. The type's definition, probably in the included engine/Types.h, needs a look. Every use has to follow: this declaration and its comment, Encode and EncodeOutput in the implementation, the decode helpers and DetectInto, and the encode and round-trip tests. A few long lines need rewrapping.

Nothing in the encoding or decoding logic changes. The existing byte-exact tests should pass unchanged apart from the type name, and that is what pins the rename down.